The speed field always redisplays a typed speed in one fixed format, so a value like 0.999 or 0.999999 does not come back as it was typed. A typed speed should reappear with the decimals it was typed with: at least two, at most a given limit, with " c" after it.

Today SpeedText formats the speed as FormatFixed(beta, 3, 2) + " c". That suits slider values but not typed ones, where the user has chosen the precision. The momentum screen is getting typed speed entry with up to six decimals (TypedSpeedDecimals), so I need a companion, TypedSpeedText(beta, decimals), declared next to SpeedText and documented as taking the typed decimals, two at least and `decimals` at most. I could keep the typed string itself, but then the field would echo whatever form was typed rather than a clean fixed value.

So I count decimals from the value. I start at two, scale beta by 100, and add a decimal while the scaled value is more than 1e-6 from nearbyint and the cap is not reached. The tolerance absorbs binary noise, so 0.999 stops at three digits instead of running on. fabs covers negative speeds, and zero stays at two. I then hand FormatFixed the counted decimals and append " c". Tests should check that 0.999 gives "0.999 c", 0.5 gives "0.50 c", that a negative value behaves the same way, and that a value with more digits than the cap shows exactly `decimals` places.